When a layout copies attachments from notes into the output folder one row after another, finding an attachment under another letter case gets slow. Each successful copy counts as a change to the output folder, so the next row that asks about an attachment lists the whole folder again. With many rows and a large folder, that listing repeats on nearly every row. After a copy the run should keep the names it already knows and add the one it just copied. Lookups must still be correct, including for files the run writes afterwards.

Today `attachmentExists` first checks the exact name. If that fails, it looks in a case-folded set of the folder's names. That set is listed again whenever `m_listedKept` is false, the folder differs, or the folder's modification time differs from `m_listedChanged`. `m_listedKept` stays false when the listing was taken within 50 ms of the folder's last change, because a second change inside the time's resolution would not move the time. The copy step in `copyFromNotes` calls `outputFolderChanged()` after every copy attempt, and that clears `m_listedKept`. So each row that copies forces a full relisting on the next row. The copy has also just changed the folder, so the new listing is usually too young to be kept, and the next row lists again as well.

When the run itself adds one file whose name it knows, the listing is cheap to update. I insert the case-folded name, record the folder's new time as `m_listedChanged`, and mark the listing as kept. I am not just leaving `m_listedKept` alone, because the folder's time has moved and the next lookup would see the difference and relist anyway. This relies on nothing but the run writing into the folder while it runs, and the comment should say so. A failed copy still calls `outputFolderChanged()`, since it may have left the folder in an unknown state.

The tricky part is that the update is only valid if the listing is current, meaning no other change by this run has happened since it was taken. `m_listedKept` does not say that: it only means "good while the time is unchanged". So I add `m_listedCurrent`. It is set when a readable listing is taken and cleared by `outputFolderChanged()`. If it is false, or the output folder is no longer the listed folder, the add falls back to `outputFolderChanged()`. If reading the folder's time fails, both flags go false. The path-to-time call moves into a small helper so both functions use it. The header needs the new method and member, and the copy code needs to branch on success.

The test should copy in two differently cased files in turn. Each must be missing before its copy and found under lower case after `addedToOutputFolder`. After that, a file the run writes and reports through `outputFolderChanged()` must still be found, which shows the fallback to a full listing still works.